Several spots in the LPT download code, its simulator and their tests don't match the layout our formatter settings produce. Some lines run past the column limit. Some single-line if/else chains and lambdas are packed onto one line. A few hand-aligned initializer tables drift from the formatter's spacing. Bring these into the project's formatting style with no change in behaviour, so the formatter reports nothing and future diffs stay clean.

This is purely a layout job. In LptDownload the `add` lambda in `read_block_words` sits on one long line. The `good` condition in `receive_blocks` wraps at places the formatter doesn't choose. The `probe()` early return in `run()` runs past the column limit. I'll reflow each as the formatter wants: the lambda body goes on its own line, the chained `&&` conditions are repacked to fill the line, and the long return moves under its `if`. I won't rewrite the logic, for example by splitting `good` into named pieces or adding braces, because that widens the review and risks changing semantics in code that guards block ordering. The conditions must stay exactly the same: `total > 0`, `number == stats_.blocks + 1`, `number <= total`, and the `block_total` match.

The same pass has to cover the companion files or the check stays red. That means the `parse_fault_spec` if/else ladder, where each statement goes on its own line, the `block_total_` computation in the simulator, the `io.attach` calls with lambda arguments in the exchange tests, and the long case rows, `EXPECT_EQ` lines and realigned `FirstBlockTest` table in the download tests. No tests need adding. The existing suites should pass unchanged, and running the formatter in check mode should report no differences.